Two designer walk tests repeat the same run of steps almost word for word: double-click the first box, have a dialog ask for help, check that the help came up beside it, check that the canvas export is unchanged, close the help and bring the main frame back to the front. The only difference is which reader runs in the dialog: one for an effect dialog, one for a texture dialog. Copies like this drift apart. Keep this sequence in one place so both tests use it. A failure inside it must still end the test that uses it, with nothing after it running.

Today `helpBesideWhatItExplains` and `helpAboveOnlyTheDialogItExplains` each do the same work. They take `FocusedCanvas()` and keep its `ExportOf` image. They schedule a reader with `QTimer::singleShot` to fill a `HelpBeside`, then call `DoubleClickFirstBox`. They wait for `seen.answered`, assert `seen.beside` with `seen.where` as the message, and compare the export against the plain image. Then they close `ShownHelpWindow()`, activate `Frame()` and wait for it to become active. The only thing that differs is the reader: `ReadHelpBesideAnEffectDialog` in one test and `ReadHelpBesideATextureDialog` in the other. Both readers take a `HelpBeside&`.

That makes a shared member function the obvious fit. It takes the reader as a plain function pointer, `void (*)(HelpBeside&)`, and the singleShot lambda captures it by value next to `seen`. I could template on the callable or take a `std::function`, but both readers are free functions with the same signature, so a plain pointer is the simplest type that works. The helper also has to be a member, not a free function. It uses `this` as the timer context and calls `FocusedCanvas`, `Frame` and the other members.

The part that needs care is how the Qt test macros behave. `QVERIFY`, `QVERIFY2` and `QTRY_VERIFY` record a failure and then `return` from whatever function they are in. Once the sequence moves into a helper, a failure only leaves the helper, and the caller carries on. In `helpAboveOnlyTheDialogItExplains` nothing comes after the sequence, so the plain call is enough. In `helpBesideWhatItExplains` the test goes on to press F1 on the frame and look for a `HelpWindow`. Carrying on after a failure would produce misleading follow-on failures, or touch a help window that was never closed. So after the call I check `QTest::currentTestFailed()` and return early. The helper has to be a `void` function for the macros to compile, which it is.

Nothing should change in what the tests check. Both should still pass or fail under exactly the same conditions as before. The real test of this change is that the two tests behave as they did. A failing reader should still stop `helpBesideWhatItExplains` before it reaches the F1 step. I also add a comment above the helper saying what it opens and what the reader is expected to report, since the two tests no longer spell out the steps.